The Laps benchmark reports the prepared driver's think time from wall-clock time. That figure picks up whatever else the machine is doing, so it does not match how ThinkSlices measures per-slice cost. I want the thinking cost measured as the benchmark thread's own CPU time, plus a count of how many think slices preparation takes. I also want the leftover debug logging gone from the slice benchmark.

Right now Laps records Clock::now() before looping on prepared.Think(Driver::kThinkSliceWork) and reports the elapsed wall time as think_s. ThinkSlices already times each slice with ThreadMilliseconds(), so the two benchmarks disagree about what "time" means. Wall time also grows when the benchmark thread is preempted. I'll switch Laps to ThreadMilliseconds() and divide by 1000 so think_s stays in seconds. Keeping the unit means existing readers of the counter see the same scale.

I'll also count slices. The counter starts at 1 and increments each time Think returns false, so it includes the final call that returns true. That gives think_slices, which shows how many game waits preparation spans; raw time alone doesn't show that. In ThinkSlices, the SLICE_LOG getenv/fprintf line is a debugging leftover that writes to stderr mid-measurement, so I'll remove it. Once it's gone, the std::getenv and fprintf uses in this file still need a look before dropping any includes. When checking the result, think_slices should be at least 1, and think_s should stay in seconds.